Progress output made with KWSTARTENDCMDPROGRESS and KWAPPENDCMDPROGRESSSTR, and blank lines logged with KWADDCMDLOG without text, appear only in the command window. They never reach the file an output redirection writes to, or the remote client. Those should get the same lines the window shows: each progress line once it is complete, and blank lines as empty lines.

Today AppendProgress only appends the text to the control, and StartProgress/EndProgress only bracket an update and set flags. Output, which feeds the redirection and the tee, is never called for progress text. The script socket handles an empty kAddCmdLog by calling BeginUpdate, AddLine and EndUpdate on the control directly, so Output never sees that line either. Calling Output on every fragment of progress would split one screen line into many lines in the file. So I keep the line's text so far in a new m_progressLine and hand it to Output only when the line is whole. That is when AppendProgress starts a new line because one is pending, and when StartProgress or EndProgress runs. Each flush empties the buffer, and an empty buffer outputs nothing, so an unused progress run adds no stray blank line.

For the blank log line I move the control calls into a new PrintBlankLine on the processor. It also calls Output with an empty string, and the socket calls it instead. A test should pin down that several appends to one progress line give one redirected line, that NextProgressLine splits them, and that an empty KWADDCMDLOG writes one empty line.